With --include-stored, the VAT totals check only lists the stored totals beside the journal's. A user then has to line up and diff the two sets by eye. Instead it should return one row per key showing that key's differences, so discrepancies are visible directly.

Right now the VAT totals operation sets `include` from `o.include_stored` and calls `ControlloProgressiviIVA(include)`, and the `--include-stored` help text says it "also list[s] the stored totals beside the journal's". So the output in `RecSetControlloProgressiviIVA` has the journal rows and the stored rows side by side, with no comparison made. I want the host side to do that comparison. After the call, when `include` is set, the recordset exists and `Stato()` is `tsOk`, I replace the recordset with the result of a new `CompareVatTotals` taken from a new header, cli/vat_comparison.h. That gives one row per key with its differences. I do this on the host rather than inside the component, because the component's output format probably has other users, and I don't want to disturb them.

The guards matter. Without the flag the output must stay as it is today. A null recordset or a failed state must not be touched. I also update the flag's help text. Tests should cover a key present on only one side, matching keys that produce zero differences, and whether `--flagged-only` still filters the compared rows sensibly. That last point still needs a look.